Some Micro QR symbols fail to decode even though the finder pattern is found cleanly. This happens with small modules, symbols turned at an angle, and blurred prints. In these cases the finder corners taken from the region outline land a pixel or so off. The module grid built from those corners then drifts, sampled modules miss, and decoding fails. I want a candidate that fails the first pass to get a more careful second attempt, so that these symbols decode reliably. Symbols that decode today should still decode exactly as they do now.

Today `TryFinder` locates the finder corners with `LocateFinderCorners`, which fits the four outline sides and puts the corners on the outline's pixel coordinates. It then tries the four rotations. `FrameOf` makes up for corners that sit on pixels by adding one pixel to each side length before dividing by the finder's module count. If nothing decodes, the second pass runs only when the magnitude of the measured bloat is at least `kNotableBloat`. That pass shrinks the finder and tries the four rotations again. A turned finder is handled poorly by this: the "+1 pixel" shortcut assumes axis-aligned sides. The grid is also never checked against what the image actually shows, so an error of one pixel across seven modules builds up along the symbol.

I plan to make the second pass always run, and to make it more precise in two ways. First, `LocateFinderCorners` gets an optional `outerEdges` argument. When it is set, each fitted side moves out to the pixels' outer edges: half a pixel along the row or column for every side, plus a full pixel outward for the right and bottom sides. The candidate records this in a new `outerEdges` field, and `FrameOf` then leaves out the extra pixel. Second, after `SetMicroGrid`, a new `RefineGridByTiming` (in timing.cpp) scales u and v so that the timing patterns read best, and corners 1 to 3 follow the new steps. The first pass stays exactly as it is, which keeps current decodes unchanged and the common case cheap. The bloat shrink becomes optional inside the refined pass, not a gate in front of it.

Corner cases: the second `LocateFinderCorners` call can return `kNoCorners`, and that status should be returned. The field must default to false, because `TryFinder` resets the candidate. Tests should cover a finder rotated by a few degrees, a symbol with small modules, and a blurred symbol, all of which fail today and should decode now. They should also confirm that the module steps from outer-edge corners match those of the pixel-based path on an axis-aligned finder.